The CSV import tests have grown repetitive and hard to read. The row-counting test repeats the full alert title, detail text and style for each of its twelve input texts, though only a handful of distinct count combinations occur. Any change to the wording means editing many lines. The large-file test builds a full entry object per row just to render the text it expects. I want these tests shorter and easier to scan, with the same inputs and counts still checked and each distinct alert wording stated once, so the tests stay cheap to maintain as import messages change.

Today CountsRowsAndChoosesTheAlert declares a local Case struct holding a name, the input text, the expected CSVPorter::ImportCounts and a complete CSVPorter::Alert. For each case it resets the fixture with SetUp(), imports the text, and checks four things: the counts, outcome.imported, the alert, and the number of balance entries in the store. The alert literals are where the noise comes from. "Imported 1 entry" with an empty detail and Informational style appears five times, and "No rows imported" with expectedColumns shows up in every zero-import case. The inputs are interesting, but the alerts are a function of two numbers.

So I split the test in two. The table becomes a tuple of name, text and counts, unpacked with a structured binding. Inside the loop the alert is compared with CSVPorter::resultAlert(counts.imported, counts.skipped), the mapping from the two counts to an alert. That pins that the import reports the alert matching its own counts. A second small table then fixes the actual wording for four pairs: (0, 0), (0, 3), (1, 0) and (5, 2). Together these cover the empty warning, the warning with the "couldn't be parsed" note, the singular informational message, and the plural message with the "were skipped" detail. I considered keeping the literal alert per row but hoisting shared Alert values into constants. It would still tie wording to every input, though, and it hides the fact that only the counts matter.

There is a trade-off to be honest about. Pairs such as (2, 0), (0, 1) and (1, 1) are still produced by real imports, but they are no longer spelled out literally. They are checked only through the mapping. The plural form and the skipped-detail wording are still pinned by (5, 2), and the parse-failure note by (0, 3), so I think the coverage that matters stays. The second loop streams the two counts into the failure message, because there is no SCOPED_TRACE name there.

For LargeFileGivesEveryRowInOrder, the current code builds a BalanceEntry per kept row, sets its date, balance, adjustment and note, passes it through describe(), and later joins the vector with newlines. I instead build the expected text directly. Each line is utcText of the parsed date, the balance as "i.5", "-1000.0" for the quoted "(1,000)", "0.0" for the empty transfers, and the note, separated by '|'. That depends on matching the exact format storedEntries produces, so I still need to check describe's formatting of the adjustment and transfers before relying on it. I also fold the temporary Instant into the exportDay call and compare import(text).counts inline. The 30000 rows, the every-tenth unreadable row, the size assertion and the expected {27000, 3000} stay as they are.

The same tidy-up reaches neighbouring tests. Unescape becomes a table of text-to-optional pairs. The process-locale check for parseNumber joins the plain-decimals test, so the <clocale> and <limits> includes go. The separate tokenizer test for line endings is dropped. Before doing that I want to confirm that CRLF and lone CR handling is still exercised elsewhere, probably through the tokenizer table or the golden files. The ByteOrderMarkDropped case here does still feed a CRLF line.

What the tests should pin down afterward: every input still yields its exact counts and stored-entry total. The alert an import returns is the one its counts imply. The four representative alerts keep their exact text and style. The large import stores every readable row in order, with the adjustment and note parsed.